The About window builds each widget by hand in three steps: create it, set its object name, set its geometry. Every label, the credits box and the OK button repeat this, which makes the layout code long and hard to scan. Other windows already use the shared placement helper for some widgets. The About window should be built the same compact way. The result must look and behave exactly as before, with the same object names, positions, sizes and the OK button's caption, so nothing that finds widgets by name or relies on their geometry breaks.

Today frmAbout::buildUi allocates each widget with new, parented to the window. It then calls setObjectName with a QStringLiteral and setGeometry with four literal numbers. That pattern appears for picIcon, Image1, lblVersion, lblDescription, lblDeveloper, txtCredits and cmdOK. The real layout facts are one name and one rectangle per widget, but they are spread over three lines, and the per-widget settings that actually differ, such as word wrap, alignment and read-only, get lost among them.

The main window already uses Place<T>(parent, name, {x, y, w, h}, extra...) for cmdRealTime, picEarthMap and picB. I'll use that same helper here through gui/place.h rather than writing a local lambda or another helper just for this window. One helper shared by every form keeps the construction convention in one place. The same cleanup is going into frmTonight, frmVideo and the rest of frmMain, so the About window shouldn't be the odd one out. The follow-up calls stay as they are: setWordWrap, setAlignment, setReadOnly, setLineWrapMode, setDefault and the clicked-to-close connection. The separator calls keep their coordinates, and setOuterSize stays at 620 by 470.

The one case that needs care is cmdOK. It is built today as QPushButton(tr("OK"), this), with the caption before the parent. The Place call passes the caption as a trailing argument. frmTonight passes QTableWidget's row and column counts the same way, so the helper probably forwards the extra arguments ahead of the parent. I still need to check that in the header so the caption really reaches the button's text and isn't misread. The other widgets take only a parent, so they need no extra arguments. Each rectangle has to match the old setGeometry values exactly, for example cmdOK at 508, 436, 100, 26 and txtCredits at 12, 340, 596, 88.

A test should build the About window and look up each child by object name: picIcon, Image1, lblVersion, lblDescription, lblDeveloper, txtCredits, cmdOK. It should check that each one exists, has the window as its parent and has the expected geometry. It should also check that cmdOK shows the translated "OK" text and is the default button, that txtCredits is read-only, and that clicking the button still closes the window.